The 2x zoom benchmark covers 8-bit, 24-bit and 32-bit RGB, packed 4:2:2 and 4-bit grey pictures, but not planar 4:2:0. That is the layout every code without a converted layout of its own falls back to. Planar 4:2:0 is about to get per-CPU-level kernels like the other layouts, and without a benchmark case we cannot see whether the SSE2 and AVX2 paths beat the plain one. Please add planar 4:2:0 to the zoom benchmark at every level. The argument also no longer means just "bytes a pixel", so it should be named and described accordingly.

Today BM_Zoom2x uses its second argument both as the picture's bytes per pixel and as a selector. A value of 0 goes to zoomNibbles2x, 2 goes to zoomPackedYuv2x, and anything else goes to zoomBytes2x with that many bytes and at most three components. The noise buffer is sized with std::max(bytes, 1u). The planar path is moving out of the finishing code, where it was a local ZoomPlanar helper, and into the PixelKernels table as zoomPlanar2x, with plain, SSE2 and AVX2 entries. That gives the benchmark something to dispatch to per level.

I will pick 5 as the planar selector. It collides with none of the byte counts already in use, so the existing cases keep their meaning. Because the argument is now a layout code rather than a byte count, I will rename it "layout" and reword the comment. Two things need care. First, the input size: with std::max, a value of 5 would allocate five bytes per pixel, but planar 4:2:0 needs only w*h luma plus two quarter planes. Clamping to the range 1 to 4 keeps the nibble and byte cases as they are and gives the planar case a comfortably large buffer. Second, the output: zoomed is four times the picture, so it is large enough for the doubled luma plus both w x h chroma planes. I will pass grey as false so the chroma path is actually timed. An odd-size case is not needed here, because the benchmark uses the fixed kWidth and kHeight.

Correctness of the new kernels is not the benchmark's job. A test should probably check that the SSE2 and AVX2 zoomPlanar2x match the plain one byte for byte. That includes odd widths and heights, where the last chroma column or row repeats, and tiny pictures, whose empty chroma planes should zoom to neutral chroma. This benchmark only has to cover layout 5 at levels 0, 1 and 2.